The helper that builds a drawing-parameter chain accepts its starting identifier only as an optional std::string. Callers holding the identifier as some other optional-like text value have to copy it into one first. The helper should accept any optional text, with "none" still giving an empty chain.

Today `draw_param_chain` takes `const std::optional<std::string>& id`, returns an empty chain when `id` is empty, and otherwise starts walking from `std::string_view next = *id`. The body only ever tests `id` for truthiness and dereferences it into a `string_view`. So the concrete optional type is stricter than what the code needs. Callers that carry the identifier differently, probably as an optional string_view or a pointer-like value, would have to build a temporary `std::optional<std::string>` just to call it.

I'll make the identifier a second template parameter, `Id`, next to `Find`, and leave the body alone. The requirement is that `!id` works and that `*id` converts to `std::string_view`. I'll state that in the comment ("an optional text, none: an empty chain"). I'm keeping it a template rather than taking `std::optional<std::string_view>`, because the function is already templated on `Find`, though an implicit conversion from `optional<string>` would happen. The cycle check and the `limits::kMaxObjectNesting` cap stay as they are. Tests should call it with both `std::optional<std::string>` and at least one other optional text type, cover the empty case, and confirm the chains are identical. Call sites that copied into a temporary can then be simplified, but that still needs a look.